When the external MP3 encoder (lame) fails, the tool reports only its exit code. Users cannot tell why the encoding failed. The error message should also include what the encoder printed to stderr, so the failure can be diagnosed without rerunning it by hand.

The test puts a fake lame script on PATH that exits with status 3. Right now it only checks that Nurva returns code 1, that stderr mentions "exit code 3", and that output.wav is still written and valid. The script prints nothing, so the test never looks at how encoder diagnostics come through. The underlying cause is probably that the code running lame discards or ignores the child's stderr when it builds the error message. I want that text appended after the exit code.

The fake encoder should now write "Unsupported data format" to stderr before exiting. The assertion should then require the combined form "exit code 3: Unsupported data format". That pins down both that the text is included and how it is formatted. I'll switch to QVERIFY2 with r.err as the message, so a failure shows what was actually printed. On the production side, the process wrapper probably has to capture lame's stderr and trim trailing whitespace so the newline from echo doesn't break the message. I still need to check how it behaves when stderr is empty. The WAV-still-valid check stays as it is.